When a catalog refusal leads the app to build an ISO from Microsoft's installation files, the ESD is saved beside the chosen ISO under a name the user never picked. If a file of the user's already sits there, it must not be overwritten or deleted; the user should be told the name is taken, and the Download button should come back. If the verified ESD from an earlier try is there, it should be offered for reuse rather than fetched again. Closing or destroying the window while the ISO is being written must leave the verified ESD and no partial ISO.

The test that drives the refusal path to a finished ISO has one shape today. It starts the replica with the catalog, refuses languages, creates a stack-allocated MainWindow, answers the save dialog with a path in a temporary directory, and waits for one ending box: ISO Built, Download Not Verified or Download Error. Every row starts with an empty folder and lets the build run to the end. That leaves the ESD's place beside the ISO untested, and so are the two ways the user can stop a build halfway. The window work that checks what is already at that place is being written alongside, and this test has to pin down what the user sees.

I add an esdThere column: empty, "mine" or "verified". For "mine" I write a short known byte string to built.esd before the window exists. For "verified" I fetch the catalog's real ESD from the replica with curl and then turn on "catalogesd missing", so the replica refuses to serve it. That switch is the proof: an ISO Built can only have come from the file that was already there. The window should first show an "Already Downloaded" box. A second ModalCloser, kept, expects it. For every row that waits for an ending box, I check that kept.title equals kept.wanted, so a row that expects nothing must also see nothing. Because the file has to exist before the dialog is answered, the QTemporaryDir moves up ahead of the window.

For the user's file I expect "File Already There", with text that starts with the ESD path and " is already there". The file keeps exactly its old bytes, and the Download button reads "Download" again, so the window is not stuck in a busy state. Putting the user's file aside, or quietly choosing another name, are things the code could do. But the agreed behaviour is to refuse and say why, and the test should hold the app to that.

The mid-build rows need the ISO writer to be slow and observable. I write a small shell script named genisoimage into a bin folder inside the target. It finds the -o argument, writes "partial" there, touches a marker file, then sleeps. I put that folder first on PATH, click Download, wait for the marker and restore PATH. Then I either call close() on the window or destroy it. To destroy it mid-test, the window has to live in a std::unique_ptr, so I hold a reference for the rest of the body. Afterwards the folder must list exactly bin, built.esd and writer-started. The partial ISO is gone, the verified ESD stays for another try, and no temporary files are left, hidden ones included. These rows return early because no ending box comes.

The script assumes the app calls genisoimage with -o and finds it through PATH. That is probably true, but I should check it against the media-building code. If it uses xorriso or an absolute path, the marker never appears and the wait times out. Restoring PATH before closing keeps later tests from picking up the fake writer.

Edge cases I want pinned: "mine" must not trigger a download, and the existing "links" count of zero still holds for every row that reaches an ending box. "verified" must not re-fetch; the refusing replica enforces that. The existing check that a failed build leaves no ISO or look-alike stays as it is for the non-ISO endings.